When a batch run works on frames side by side, an output that is hard-linked (or sits in a directory that takes no new files) is written in place. Today that frame does nothing until the frames before it are published, so its whole render stalls. Its new content should be prepared alongside the other work, and the old file should be touched only when its turn comes. If the work is dropped, the file must be left as it was.

Held replacements let work done ahead wait as temporaries and be published in order, or be dropped. Files written in place cannot be held, so they are written as they go. For a regular one the caller has to wait for its turn before doing any of the writing. I want that wait to cover only the moment the old content is overwritten. The new content can already be made whole in a scratch file, as it is now for in-place files, and finish can then block on a turn callback. I'll add an InPlaceTurn guard, scoped per thread, that holds a bool(*)() and restores the outer one in its destructor. The restore lets turns nest, and a null turn means no waiting, so existing callers behave as before. If the turn returns false, the work is being dropped. Finish must then leave the file untouched and fail with EINTR after note_interrupt, and with ECANCELED otherwise.

The batch code probably needs to install the guard around each frame's work instead of waiting up front. That still needs a look. The hard-link test should pin two things while an earlier frame is stuck: the linked frame's content already exists in full in a scratch file under $TMPDIR, and the linked file itself is still unchanged. I can detect the scratch file by scanning each task's fd table for a file in $TMPDIR of the expected size. The output must still match a run on one processor through every link.